The firmware maintenance window's download and verification runs each carry their own copy of the same per-module loop and the same timing constants, so they can quietly drift apart. Both runs should share one behaviour: ticked modules in table order, the same checks, and CANCEL ending the run before the next transfer. While that code is being touched, the over-long lines in the simulated firmware device and its fault helpers should be brought into line with the rest of the file.

The real work is elsewhere. ExecDownload and ExecVerification hold near-identical loops that differ only in the tick and result arrays, the wait text, the step count and the transfer call. I am folding them into one shared member on frmMaint_MAIN that takes the transfer as a callable. The step-pause and result-shown constants are defined in both run files, so each moves to a single home. The simulated device's Answer, with its long resume-time expression, and the find_if lambda in ServeHeader are rewrapped in the same pass.

In the fault description, FirmwareFault::Instead and FirmwareFault::Pause are each written as a single long line holding several statements, which makes them the hardest of the factory helpers to read. I am rewriting only these two as normal multi-line bodies. Silence, Echo, Keep, Drop and Late each set one field and read fine as they are, so I leave them on one line. The fields each helper sets stay the same, so nothing here should change behaviour. The existing device and run tests that use these faults should pass unchanged, and that is all a test needs to confirm for this file.